In IoManager::UnloadDriver, the check for whether a dispatch frame still belongs to the driver being unloaded is a hand-written loop that accumulates into a flag. It is harder to read than it needs to be. Express it clearly while keeping the unload-while-running report exactly as it is.

Today UnloadDriver sets code_running to false and then walks every entry in dispatch_frames_. For each one it ORs in whether frame->driver equals the driver being unloaded. Because of the short-circuit, the comparison stops once a match is found, but the loop still visits every remaining element. The question being asked is really just "does any frame belong to this driver", and std::any_of with a lambda capturing driver says that directly. It also stops at the first match. I'm choosing it over a find_if compared against end() because only a yes/no answer is needed. This matches how the interrupt controller's Disconnect is being reshaped with std::none_of. The file probably needs <algorithm> included, which I should check.

The behaviour stays the same. An empty dispatch_frames_ still gives false. The result is still ORed with scheduler->RunsCodeOf(image) before "unload-while-running" is reported. A test should push a frame for this driver, confirm the report fires, and confirm that frames belonging to other drivers alone do not trigger it.